Today the command-line tool refuses --target-inductance and --target-frequency whenever --layers is above 1 or a --partner is given. It also refuses --dxf with more than one layer. Users who build on a multi-layer stack cannot search for a coil on that stack, and they cannot draw it to DXF. The design search should accept a layer stack and a working frequency and pass both on. A target beside a partner is still refused. A target with a working frequency on several layers is also still refused, because the Q ranking there covers only one layer.

Right now nurEinzelspule lets through at once only the cases with neither several layers nor a partner. It refuses the design search in those cases, and it refuses --dxf with several layers. designPruefen also builds the Entwurfsanfrage without the stack or the frequency, so even an allowed search would ignore --stack and --frequency. The DXF and JSON output now carry every layer and the partner, so the --dxf refusal can go. I keep the guard narrow instead of dropping it. A design target beside a partner would still leave the coupling out of the result, so that combination is still refused, and the message names whichever target option was used. The search ranks by Q on one layer only. So a target with --frequency and more than one layer would give a misleading ranking, and I refuse only that combination. Without a frequency the search ranks without Q, so a multi-layer target with no frequency is allowed.

In designPruefen I copy invocation.Aufbau and invocation.Frequency into the request as Aufbau and Arbeitsfrequenz. That way the search sees the stack and can rank by Q. The tests should check three things. A frequency run lists lines with non-increasing ", Q = " values. Its script matches what EntwurfSuchen returns with Arbeitsfrequenz set. A 2x1.6 stack run writes the best coil with ScriptText given that stack, so the vias appear.